Every settings write rewrites the whole ini file, even when the value written is the same as the one already stored and the file on disk already holds it. Repeated saves of unchanged settings should leave the file alone. If the file was deleted or edited by something else in the meantime, the next write must still put the current settings back on disk.

Today TStorage::Flush serializes the ini and calls SaveToFile unconditionally whenever there is an ini, a file name and the storage is not read-only. Each write goes straight through Flush, so writing "POSH" to csvtarget twice replaces the file twice. I'll remember what the last successful flush wrote: the text from SaveToText, plus a snapshot of the file's device, inode, size and modification time taken right after writing. On the next Flush I skip the save only when the text matches and a fresh stat of the file gives the same snapshot. Comparing text alone is not enough. If the file was removed or rewritten from outside, it no longer holds the settings, and writing again has to restore them. A failed save must not leave a stale "written" flag, so I clear it before saving and set it again only once the save succeeds. Release also clears it, so a later load starts fresh.

The test writes the same value twice and checks with stat that the inode did not change. That works because each save replaces the file. Then it deletes the file, and separately overwrites it with extra content, and checks that the same write restores exactly the settings text each time. It also checks that no write error is reported.